The view setup in the GTK backend only shows that developer extras and script-opened windows are disabled. Anyone reading it will wonder whether other WebKit settings should be changed to cut memory or CPU use. The code should record which settings were weighed and why they stay at WebKit's defaults, so nobody goes over the same ground again.

In create_view, GtkBackend takes the WebKitSettings of the new view and turns off only developer extras and automatic window opening by JavaScript, then calls connect_view. Everything else keeps WebKit's defaults, and the code gives no reason. A reader is likely to suggest the document-viewer cache model, turning off the back/forward cache, or disabling WebGL, Web Audio, media, storage and site quirks. Those settings were measured against the processes' private memory and the CPU time until the page settles, and nothing moved, because WebKit does not set any of them up until a page uses them.

Switching off hardware acceleration is the one tempting change. It more than halves both figures, but only where GL is rendered in software, and it changes the page's pixels. So I am leaving the settings as they are and adding a comment right after the two existing calls that records these results. Behaviour does not change, and there is nothing new for a test to pin down.